When the filesystem service reports that it is not available during a drive update, the problem only goes to the log. The host application never hears about it. A notice should go out through the platform so the application can react, and the current behaviour of treating this as handled should stay the same.

Right now notifyServiceNotAvailable takes the root service, reads its name, device ID and service ID, writes the "error-during-drive-update" line to the log, and returns BRERROR_NONE. Nothing outside the process is told. I want to send a drive notice through a platform hook declared in base/platform_notify.h. It takes the name, service ID and device ID, in that order. I'll put the two ID lookups into locals so the log line and the notice use the same values. Their getters might return null, so I'll pass an empty string in that case, just as name stays "" when there is no service.

If nobody is listening, or delivery fails, that is the application's concern and not an error in the filesystem. So a negative return only gets a low-level log entry, and the function still returns BRERROR_NONE. I still need to check that every platform implements the hook. A test should cover three things: the notice carries the same strings as the log line, the no-service case sends empty strings, and a failing hook does not change the return value.